The marketplace scope tree lists the owners under each shop, but the owner list comes from a general shop-owner lookup in the commerce reads module. It does not match who actually owns the shop's listings. Each shop should show the owners of its listings: the listing's own owner, or failing that its SKU's owner. That is the same owner dimension the summary reports use, so the tree and the summaries agree.

Right now scopeTree opens a connection and calls shopOwners from the commerce reads header. It gets a map of OwnerRef per shop and copies each ref into the TreeShop's owners. That list is not the owner set the summary reports group by. Summaries attribute a listing to its own owner_id, or to its local SKU's owner_id when the listing has none. So a shop can appear in the tree with owners who own none of its listings, or without owners who do. I add a reports-side query, listingOwnersByShop. It selects DISTINCT shop_id, owner id and name from com_listings, joined to com_marketplaces for the shop, left-joined to com_skus, and joined to com_owners on COALESCE(l.owner_id, k.owner_id). Rows are ordered by shop and owner. A listing with neither owner drops out through the inner join, which is the behaviour I want.

Because the query returns flat rows, scopeTree groups them into a map of TreeOwner vectors and assigns each shop's vector directly. The rows are already ordered, so each shop's owners come out sorted by id. The reads.hpp include is no longer needed and goes. The marketplaceTree test should pin down the new rule: an owner taken from the listing, an owner inherited from the SKU, and no duplicates within a shop.